Several test rigs each carry their own copy of the same loop that drives the fake clock, pumps the Qt event loop and lets the scripted devices reply until a condition holds. The copies should become one shared helper, with each rig behaving exactly as it does today.

Today `Rig::runUntil` works like this. It sets a deadline of `clock.now() + limit` and pumps events once so the lookups of the PC's name can answer. It then loops while `done()` is false. Each pass asks every module to `answer()` and fails if any can't. It checks `done()` again, gives up if there is no next due timer or the next one is past the deadline, and otherwise runs that timer and pumps events. Another rig has the same loop, except its per-step hook is an optional `answer()` gated by `answering`. The only real difference between the two is that hook, so I'm pulling the loop into `virtualtime::runClockUntil` in a shared support header. It takes the clock, the `done` predicate, a step callback that returns false to abort, and the limit.

Here the step callback is a lambda that fails as soon as any module's `answer()` fails. I'm keeping the early exit on the first failure, and keeping `limit` with its default of 600s. The helper itself needs a careful check. It must do the initial `processEvents`, re-check `done()` after answering, and treat "nothing due" the same as "past the deadline". Tests should show that runs that passed before still pass. They should also show that a module refusing to answer, or a stalled clock, still returns false and does not hang.